Dates read as text in a 1904 workbook get the wrong day count: text dates are always counted from 30/12/1899, never from 01/01/1904. Separately, a date whose fraction of a day rounds to no milliseconds still gets a time written after it. Both should match what the spreadsheet shows.

`CalendarDays` takes a day number in the 1900 count. It applies the spreadsheet's own count for text dates: unchanged from day 61 on and for day 0, one more for days 1 to 60, and two more before 1900. It has no idea which date system the workbook uses, so in a 1904 workbook the result is 1462 days off. I am adding an `in1904` flag and subtracting 1462 after the 1900 adjustment. I do the adjustment in the 1900 count and shift at the end, rather than writing a second table of ranges. Every caller now has to pass the workbook's flag, and the header comment has to describe both epochs. The shift also applies to a time alone (day 0), and I still need to check that against how the callers use that case.

In `WriteDayNumber`, a time part is written whenever `number != floor(number)`. But `SplitDayNumber` has already rounded to the millisecond. A fraction below half a millisecond, or one that rounds up into the next day, leaves `ms` at 0 and yet still takes the time path. Testing `ms != 0` instead follows the rounded split. Tests should cover a 1904 text date, a date with a fraction that rounds up to midnight, and a tiny fraction just above a whole day.